The simulator tests each carry their own byte-building helpers. The logger-line support defines a hex-string parser, the host-input tests define a local function that turns plain text into bytes, and the setup end-to-end test keeps a private copy of the command-packet builder. Some of these helpers share a name but do different things, and a few file-level names such as the summary extractor and the stop-case struct are generic enough to collide if the test sources are built together. I want one shared set of test helpers with unambiguous names, used by every suite, so the tests can live side by side without clashes.

In this simulator test file, every command the host sends is written as a hex string and turned into bytes with hexBytes, which lives in logger_line.h next to commandBytes, le16s and the packet reader. Elsewhere, the host-input parser tests define their own bytesOf, which copies a string's characters straight into a byte vector. The setup end-to-end test also defines its own commandBytes with the same signature as the one in logger_line. So there are two helpers that take a string and return bytes with opposite meanings, and two builders of the same packet. That is confusing, and it probably breaks as soon as these test sources are compiled or linked into one target.

The fix is to give the test support one home and one meaning per name. logger_line moves under support/, and its header include becomes "support/logger_line.h". The hex parser leaves logger_line and comes from the shared fakes header instead. Under the shared names, bytesOf means "parse this hex string" and the raw-text conversion gets a different name, textBytes. I prefer this to keeping hexBytes and renaming only the local text helper. Almost every call site in this file and the others passes hex, so the common case gets the short name and the rarer text case gets the explicit one. Here that means swapping each hexBytes call for bytesOf and including "support/fakes.h" next to the moved logger_line header.

The other cleanups have the same cause. summaryOf in this file is a free function with a very generic name. It is not in an anonymous namespace, so it would clash with any other summaryOf in the same binary, and a run-file summary helper elsewhere is plausible. I rename it simulatorSummaryOf. Its body, which walks records by their le16s size looking for the type 11 Summary, does not change. For the same reason, the setup end-to-end test's StopCase becomes LineStopCase, and that test drops its private commandBytes in favour of test::commandBytes from the shared logger_line header. The packet layout is the same: 02 02, code, 32-bit then 16-bit argument, byte sum. The comparison in the time-sync test should therefore still hold.

The main edge case is meaning, not syntax. Any leftover call that used the old text bytesOf and now gets the hex parser would either fail to parse or quietly produce wrong bytes. So in the host-input tests I check every former bytesOf call that took text, such as the break text, "hello\r\n" and "abc\n\n", and move each to textBytes. Those that took hex literals move to bytesOf. In this file, the break-text bytes are already built by inserting std::string characters directly, so nothing there depends on the text helper.

Other places still need a look. The build files must add the new support directory to the include path and compile the fakes source if it has one. The kr8sim program test and any other user of logger_line.h need their includes updated. Any other file defining bytesOf, hexBytes or a top-level commandBytes must be found, or the shared definitions will collide with it.

For verification, the existing tests are the check. GoldenCommandTest already compares commandBytes against the parsed hex for every golden command, so it pins down that the shared parser and the shared builder agree byte for byte. The type-two flash-error test compares a whole packet against a hex literal. If the new bytesOf mis-parsed anything, those would fail first. The host-input tests with CR/LF and unfinished block heads confirm textBytes keeps the raw-character meaning.